The bookmark import code lives in a namespace called `import`, which collides with the C++20 module keyword and reads oddly at call sites. It should carry a plain name that matches the Bookmarks tab, and the window and tests should keep working unchanged.

Everything about the import run sits under `import::`: `ImportRun`, `IImportView`, `Browser`, `RunOutcome`, `ClosingMessage`, `closingMessage` and `standardCaption`. Since C++20, `import` is a contextual keyword. A statement that begins with `import::` is probably fragile with module-aware compilers and tools, and it is confusing to read either way. I am renaming the namespace to `bookmarks`, which matches the tab the feature belongs to. I prefer that to a prefixed or abbreviated form. It is a pure rename, so no behaviour changes.

In the main window, the `ImportWindow` base class, `importRun()`, the browser selection, the outcome handling and both `setWindowTitle` calls switch to the new name. I am also tidying `importRun()`, whose body is badly formatted and carries a misplaced `// namespace fp::ui` comment. The header and the namespace's own sources still need the same rename. In the tests, the idle state and the IE run's closing-message check compare the title against `standardCaption()`. Those checks only need the new qualifier. They should keep pinning that the caption is restored before the closing message and while the option frames are still disabled.